When names are cut to fit a narrow chart room, some short forms still read as another name in the set, or even match another name's short form. This happens even though the room holds a form that would tell them apart. For example, with four long SpectralNorm variant names at a room of 120, two of them share an ending, and the cut forms do not reliably separate them. Every cut form should be checked the same way: a form that meets another's form, or reads as another text, moves on to its text's next recipe.

Today each form carries a `sure` flag beside its text. A tail form is marked sure when it keeps at least `tailNeed_` characters from the end. A first-recipe head form is marked sure when `w->head` reaches `headNeed_`. A whole text is always sure. In the settling loop in `NameParts::forms`, a sure form is skipped outright: it never takes its next recipe, even if it meets another form or `misreads` says it reads as another text. So the loop trusts a claim made once, inside `Cut::at`, instead of the checks it already runs on every other form.

That claim is a second, hand-kept account of what tells a text apart, and it can disagree with what `readsAs` and the meeting check actually conclude. When it does, a form that is wrong for the reader is frozen in place. The loop already has exactly the tests the rules care about. Whole texts never enter `open`, so they need no flag. A cut form that really keeps a beginning or end no other text has can neither meet another form nor be read as another text, so the ordinary checks already pass it by. The flag adds nothing when it is right and does harm when it is wrong, so I am dropping it rather than patching how it is computed.

With sureness gone, `Form` reduces to its string, and `formFrom`, `fitted` and `at` all return `std::optional<std::string>`. The recipe list loses its odd tail end. Today it ends with a sure head recipe when `headNeed_` is not `kFar`, then `{kHead, 1}`: the same head window with `at == 1` only so it counts as not sure. Without the flag, that second entry would just produce the same form again and cost an extra round. So the list now ends with a single `{kHead, 0}`, pushed unconditionally so there is always a last recipe. I am updating the comment over `recipes()` to put its beginning last, and the file header to say that forms which meet or read as another text move on until none do.

One edge needs care. Above `kMostRead` shared first and last pieces, `misreads` is skipped and only meeting is checked. Previously the sure flag might have seemed to cover that case. I am putting the argument beside that constant instead: a form that keeps what no other text has at its beginning or end shares it with its own text alone, so meeting is enough there. The `fitText` fallback is unchanged. A text whose room holds no recipe still gets a plain fitted form and is not added to `open`. A text that runs out of recipes keeps its last form and leaves the loop, as before.

The cost is that formerly sure forms now go through `misreads` each round. That is the same reading every other open form already gets, bounded by the same `kMostRead` limit, so I do not expect it to matter.

The tests should pin the outcome rather than the mechanism. Add a fourth name that shares the "AvxWithDoublePrecision" ending with an existing one, and expect exact forms at a narrow room of 120. The rule checker should also assert that no ellipsis stands for nothing: each piece must be found after the one before, with at least a character between. A `readsAs` row should confirm that pieces cannot overlap, for example that "a…x…x…z" does not read as "a_x_z".